Whether stitch numbers appear below a chart is decided only by the global preference, so every chart in every pattern follows it. A designer who wants numbers at the bottom of one chart but not another cannot do that, and the choice is not kept with the pattern. The Chart menu should have a checkable "Show Stitch Numbers at the Bottom" entry that follows the preference until the designer picks for that chart. After that, the chart keeps its own choice whatever the preference later says. The choice should be saved with the pattern and mark the chart as modified.

Today ChartPicture::preferredStyle builds the style straight from the Preferences values, so headersBottom is always Preferences::headersBottom. No chart has a say in it. I want a per-chart setting with three states: not chosen, chosen on, chosen off. So ChartOptions gets a std::optional<bool> numbersAtBottom and a helper, showsNumbersAtBottom(fallback), that returns the chart's own choice or else the preference. preferredStyle then takes the grid and asks it. The option has to take part in ChartOptions::operator== so that changes register. ChartGrid::setNumbersAtBottom goes through changeOptions like the other setters.

In the UI, Chart::setupToolbar gains a checkable action. Its check state has to be refreshed wherever it can go stale: right after it is made, in showOptions, and in settingsUpdateChart, since a preference change must move the check on charts that never chose. Triggering the action stores an explicit choice and emits chartModified(true). I use a plain bool here rather than letting the designer return to "unset". That keeps the menu simple.

Saving needs care. ChartRecord writes a new NumbersBottom tag only when the option is set. Charts that never chose then keep the bytes and version that older programs read. ChartRecord::needsNewerVersion reports whether the newer version is needed. Document::save collects the grids and passes PatternFile::versionFor(grids) into Writer::begin, which probably needs a matching change there. The reader accepts the tag in any order, as the header already allows. The round-trip test helpers print the option as "bottom -" when unset and set it in unusualOptions, so both paths get exercised.

The test must pin down the three behaviours. A fresh chart is unchecked, and its style has no bottom headers. Turning the preference on checks the action and changes the style, while the grid option stays unset. Triggering the action records false, turns bottom headers off and emits chartModified exactly once. After that, flipping the preference both ways leaves the action unchecked and the style off. The menu action count rises from 26 to 27. The test leaves the preference set to true, which other tests may need to reset.